The launch-painting test reaches the page sidebar by casting the PDF view's parent widget to the workspace view. That only works while the view sits directly inside the workspace. If the workspace nests the view deeper, for example under a toolbar or container, the cast returns null and the test crashes. The test should find the sidebar through the workspace itself, whatever the nesting.

Today the documentOpened handler takes content->workspace() only to get pdfView(), and throws the workspace away. Later the test gets the sidebar by running qobject_cast<ui::PDFEditorWorkspaceView*> on view->parentWidget() and calling sidebar() on the result. That quietly ties the test to one widget tree. The workspace is probably being rearranged around its new toolbar, so I don't want the test to depend on where the view ends up. If the cast fails, it dereferences null instead of failing cleanly.

The handler already has the workspace in hand, so I'll keep it in a QPointer<ui::PDFEditorWorkspaceView> next to the existing QPointer for the view. A QPointer tracks the window being torn down the same way the view's does. Then I take the view from it and later read workspace->sidebar() directly. I'll hold the sidebar as a plain QWidget* because the test only checks that it exists and is visible. The rest stays as it is: waiting for isRenderingIdle, the visibility check, the repaint and the recorded page-0 paints. The test should still pin down that the sidebar is present and visible after launch, without assuming where the view sits.